When a run ends, the window says "N output files completed successfully from M source files." even when some files could not be processed, the output folder was moved or deleted mid-run, or the run log could not be fully written. The user has no sign that anything went wrong. The completion dialog should give the full picture, one line per kind of failure, and the status line should keep a short form of it.

Show Folder has a similar gap. If xdg-open starts but finds no way to open the folder, for example when it exits with status 3, nothing happens. That should bring up the same "Could not show the output folder" message.

Right now `MainComponent::buildCompletionText` takes only the output and source counts and always returns the success sentence. The same text goes to the dialog and to the status line. The engine side is gaining a `RunOutcome` that records the number of errors, whether the output folder was lost, and whether the log is incomplete, and the processing tests already check those fields. The window, though, never receives them. So the gap is in the GUI: the completion text and `showCompletionAlert` need the outcome passed in, and tests have to pin both outputs.

For the dialog, I keep the clean-run sentence unchanged and add one line for each failure kind in a fixed order. Errors come first and use the correct singular or plural, as in "1 file could not be processed: see the run log." Then "The output folder was moved or deleted during the run." Then "The run log is incomplete."

The status line is harder, because it holds only three lines and the widest realistic numbers, such as 863 of 3000 with 2137 errors, must fit. With a single failure kind I keep the sentence and add a short line under it. With two or more, I drop the sentence and show the short failure lines on their own, for example "2137 files could not be processed." and "Output folder moved or deleted." I considered reusing the dialog text on the status line, but that overflows. A table of cases that calls `showCompletion` through the test-access struct, with snapshots, pins all of this down without needing a run for every combination.

I also want a real run that fails. A hook runs before each source file is opened. When the second file is reached and the `twl` folder exists, it either deletes that file or moves the folder away. Waiting for `twl` matters because the re-validation happens before the output folder is created, so an earlier deletion would be caught there instead. In the deleted-source case the result is exact: two outputs from three files, one error, the log line "Processed: 002 b.wav -> Read FAILED", and Show Folder still enabled. In the moved-folder case, how far the first file gets depends on look-ahead. So I check only the line structure and the tails of the text, and that Show Folder is disabled. The status must stay the same after the dialog is closed.

For Show Folder, `revealInFileManager` can now report a nonzero wait status through a callback from its reaping thread. Because of that, the dialog may appear after the button press returns rather than during it. Each case therefore pumps until a dialog is open. I add a third opener, a script that exits with 3, alongside the missing and the cannot-start ones. An opener that succeeds must never produce a dialog, so the test waits for the stub's record file to appear and then a little longer.

The awkward edge case is the window being destroyed while xdg-open is still running. A failure reported afterwards must reach nothing, so the report has to go through something that notices the component is gone, probably a safe pointer checked on the message thread. The test resets `main` while a script sleeps before exiting with 3, then pumps until the script ends so that any stray callback would run.